The two alignment tests for a picture cut out of a larger frame (one cut from the middle, one cut from each of several corners) each repeat the same block of checks. They check that the cut is the reference, that it converged and was measured at unit scale, that the common area matches the cut's rectangle, and that the aligned pixels agree with the frame. The copies can drift apart when one is edited and the other is not. I want this shared expectation stated once, so both tests verify exactly the same thing. Each test should keep only what is particular to it.

Today the middle-cut test and the corner-cut test each check the same things by hand. After `alignStack` on a stack of two full frames plus the cut, they assert that `r.reference` is 2 and that `r.pictures[2]` converged with placement `Measured` and scale near 1 within 1e-3. They check that `r.common` sits at the cut's left and top within 1 and has its width and height within 2. They check that `worstInsideCut` over the third aligned picture stays at or below 3. The middle-cut test also checks rotation near 0 and shifts near 0, because that cut's centre is the frame's centre. The corner test runs its block once per corner inside a loop with a `SCOPED_TRACE`.

The problem is simply duplication of a contract. Both tests mean the same thing by "the cut was measured and placed over the part of the frame it shows". If a tolerance is tuned in one place, the other copy silently keeps the old one. I'll pull the common block into a helper placed right after `worstInsideCut`, since it uses that function. It will take the report, the stack, the full picture, the cut's left and top, and its width and height. I call it `expectCutPlaced`.

The helper has to be a void function, because it uses `ASSERT_EQ` and `ASSERT_TRUE`, and gtest's fatal assertions only return from the current function. I could make it return `::testing::AssertionResult` or wrap it in a predicate. But that would lose the individual `EXPECT_NEAR` messages that say which field was off, so a plain void helper is the better fit. There is one consequence: a fatal failure inside the helper returns only from the helper, not from the test. In the middle-cut test, code after the call still runs and reads `r.pictures[2]`. If the reference assertion fails, that index is still probably valid because the stack has three pictures, so reading rotation and shifts there is harmless. The extra failures would just be noise. In the corner loop, a fatal failure in one iteration no longer stops the loop. The other corners still run, which is arguably more informative. The `SCOPED_TRACE` still tags each failure with its corner because the trace is active across the call.

The middle-cut test keeps its rotation and shift expectations after the helper call and rebinds `p` for them. Those checks are specific to a centred cut and don't belong in the helper. For a corner cut the shift is legitimately non-zero. In the corner loop I can pass `alignStack(...)` straight into the helper, because the report isn't needed afterwards. The helper takes the report by const reference, so binding the temporary is fine.

I should keep the argument order consistent with `worstInsideCut` and `cutOf` (left, top, cw, ch) so calls read naturally. I'll add a short comment saying the cut is the stack's third picture, since the helper hard-codes index 2. That ties it to how both tests build the stack with `stackOf({full, full, cutOf(...)})`.

No production code changes, and the tolerances stay exactly as they are now. After the refactor both tests should still pass with the same assertions. The only behavioural difference is the one noted above, where code after the helper keeps running once a fatal assertion inside it fails. I'll rebuild and rerun these two tests to confirm they still pass.